Wide-band models are now factored with LAPACK's Cholesky rather than our own elimination. A model held at only one node must still be reported as a mechanism, with exactly one message that names the right node. That node must be the lowest-numbered node at the far end, whatever numbering the model uses. Nothing currently checks that the Cholesky path meets this.

The existing test in NumeracjaWezlowNieZmieniaWynikowAniWskazanegoWezla renumbers a small model and checks that the single message from komunikaty_obliczen(obliczenia(z)) names one of the hinge nodes. That model's band is probably narrow, so it only exercises our own elimination. The analysis now chooses between its own elimination and LAPACK's Cholesky by band width, so mechanism detection and naming on the Cholesky path have no test. A lattice of krata(w, 60, 4) should give a band wide enough to take that route. Setting w.nd = 2 should leave it held at a single node, so it can turn about that node. I still need to confirm that this is what nd means here.

I run the case twice, once with the identity numbering and once with losowa_numeracja at a fixed seed, and apply przenumeruj. For each run I expect exactly one message equal to mechanizm(daleki, 'Y'). The far-end nodes 61, 122, 183, 244 and 305 all move alike along Y, so the reported node should be the lowest of their new numbers. I make k non-const so it can be reused. The edge case this pins down is a tie between equally free nodes, which should resolve to the lowest number and not to whichever comes first in the factorisation's pivot order.